Auditing a station's own records file reports false chain breaks. Older records there may already have moved to the shared database, so the station's chain legitimately starts past place 1. The audit should accept such a start for the local file only, while still reporting real breaks.

Today `Run` hands the sorted rows to `Check`, and `CheckStation` walks each station's chain. It probably starts that walk expecting place 1 and an empty previous fingerprint. On a `TKind::Local` database whose early records went to the shared one, the first remaining record does not fit that start, so the audit reports a break that is not real. I would rather not drop the start check everywhere, because on the shared database a missing beginning is a genuine gap. So I pass a `startAnywhere` flag from `Run`, set from `db.Kind()`, and thread it through `Check` and `CheckStation`. When the flag is set, once the place-less rows have been reported as inserted, the walk seeds `expected` and `lastHash` from the first placed row.

One more false report belongs with this. A record that does not follow `lastHash`, but whose predecessor fingerprint points at a record sitting elsewhere, is flagged as `Reordered`. If that record is `valid` where it stands, it is in its place and the other record is the one that moved, so I skip the report in that case. A test should check that a local chain starting at some place above 1 gives no breaks. It should also check that the same rows passed with the flag unset still break at the start. Finally, it should cover a moved record, where only the mover is reported as reordered.